Recording a grid cell's paint allocates two fresh paint lists every time and then throws away the cell's previous ones. Cells are re-recorded often, so this steady churn of allocations adds cost to every update. Re-recording a cell should reuse existing storage where it can, while producing exactly the same paint and damage regions as today.

Today GridScene::RecordCell builds local PaintList objects for channels and verdict. It fills them through painter.DrawChannels and, when m_layout.showVerdict is 1, DrawVerdict. It then unions their bounds with the cell's old lists to find the covered area, works out damage, and finally move-assigns the locals into the cell. The old cell lists are destroyed and their storage is lost, so every call allocates again. My fix is to keep two spare lists as GridScene members, m_spareChannels and m_spareVerdict. RecordCell clears and records into these, then swaps them with the cell's lists. The cell ends up with the new content, and the spares end up holding the old lists' storage for the next call, which probably keeps its capacity across Clear().

Order matters here. The old cell lists must stay intact until the covered and changed comparisons are done, so the swap goes at the end, where the moves are now. The verdict spare must be cleared even when the verdict is not drawn. Otherwise stale marks would be swapped into the cell. A test should check that recording a cell twice gives identical lists and damage, and that turning the verdict off leaves the cell's verdict empty.